Signing a PDF that already carries a signature currently breaks the earlier signatures. The signer always rewrites the whole document, so the bytes an existing signature covers change and validators reject it. Every signature is also always written with the adbe.pkcs7.detached SubFilter, and the caller cannot ask for another format.

What is wanted:
- A document that is already signed is signed by appending to it, so earlier signatures stay valid.
- A certified document that forbids further changes is refused with a clear message.
- The caller can choose the signature format, and today's PKCS#7 output stays the default.

Today `prepare_temporary_pdf` calls `prepare`, which does the following in one pass:
- reserves object numbers from N+1 onward;
- builds the invisible field and its widget on the first page;
- builds the signature dictionary through `signature_dictionary`, plus an AcroForm when needed;
- has qpdf write the whole document out.

Everything that composes these objects lives in the anonymous namespace: `collect_field_names`, `free_field_name`, `first_page`, `add_to_annotations`, `new_indirect`, the `SignatureBody` struct and `signature_dictionary`. The dictionary text hardcodes "/SubFilter /adbe.pkcs7.detached". A full rewrite renumbers and reserializes objects, so any signature already in the file stops matching its ByteRange. That rewrite is the root of the breakage.

The fix for signed input is a separate path that writes an incremental update after the original bytes. The loader now keeps the bytes and reports whether the document carries a signature. `sign_pdf_document` picks between the two preparations. That update path needs the same decisions the full-rewrite path makes:
- a field name no existing field uses;
- the first page the widget goes on;
- a signature dictionary with the reserved Contents digits and ByteRange slot.

I do not want a second copy of these. In this file I move `free_field_name`, `first_page` and `signature_dictionary` out of the anonymous namespace. `SignatureBody` moves to a shared header, probably the newly included signature_fields.hpp. I move the doc comments of `free_field_name` and `first_page` there with their declarations.

`collect_field_names` is only a helper of `free_field_name`. I keep it internal by marking it `static` at namespace scope instead of exporting it. `add_to_annotations`, `new_indirect` and `prepare` stay in anonymous namespaces, because they depend on how the full rewrite numbers objects.

For the format choice, `signature_dictionary` and `prepare` take a `SignatureKind`. The SubFilter is written from it rather than as a literal. `prepare_temporary_pdf` gets the same parameter, defaulting to pkcs7 in its header, so existing callers keep producing the same dictionary. The rest of the dictionary stays as it is: /M from `signing_time_text`, /Name, /Reason and the reserved slot. Putting the kind into the shared `signature_dictionary`, rather than patching the text afterwards, means both paths pick the SubFilter in one place. It also keeps the slot offsets in `SignatureBody` correct, since they are measured in the final text.

Edge cases matter more once the helpers run on signed documents:
- The existing fields are usually other signature fields, so `free_field_name` must skip past "Signature1" to the first free "SignatureK". It walks Kids with the cycle guard in `collect_field_names`, which tracks seen object ids and stops beyond depth 64.
- `first_page` returns nullopt when no page can be referred to, and the update path must handle that the same way `prepare` does.
- On the signed path the loader no longer resolves every object up front. qpdf errors can surface during preparation, so that path needs a try/catch like the one in `prepare_temporary_pdf`.

Beyond this file, `sign_pdf_document` takes the loaded document and the kind. The test helper `try_sign` forwards a kind. A `last_container` helper extracts the DER from the last signature's Contents so tests can inspect it.

Tests should pin down four things:
- Default signing still writes adbe.pkcs7.detached.
- Choosing the other kind writes its SubFilter.
- Signing an already-signed PDF leaves the first signature valid under the real validators, and the new field gets the next free name.
- A certified document that forbids changes fails with "Documento certificado não permite novas assinaturas".